Splitting a PDF can only go by page ranges or every N pages. Users want to split it at its bookmarks of a chosen level, one file per chapter named after the bookmark, and to list a PDF's outline from the command line. Today the engine cannot read a document's outline at all.

The engine's public class has no way to hand out the current document's outline. It can open, write and report document ids, but a split by bookmarks, the new outline command and the fuzzer all need the list of levels, titles and pages. The source object will gain a lazily built bookmarkLevels(), read once per opened file and cached. So I add one entry point, readBookmarks, that fills a caller's vector and returns false when there is no current document or the read fails. Taking an out-parameter fits the engine's bool-and-error style better than returning a list.

Pages must count in the opened file, not in any selection made since, because the parts split from them refer to source pages. I clear the vector first so a failure never leaves stale entries behind. The header needs the bookmark-level header and <vector>. A test or fuzz check should pin down that every level is at least 1 and every page is either the nowhere marker or below the page total, even for outlines that loop.